Disc IDs (like SLUS-00330) are read from each image, but nothing remembers them between starts. On a library kept on a slow or held network share, a second start has to read every image again before the game ID column fills. The kept image list should also hold each image's ID, along with the size and time stamps of its sheet and data files so a stale ID can be spotted. Existing kept lists in the old form must still load. The file should be rewritten only when its contents actually change.

Today the kept list has only two kinds of record: folder records "F" and image records "I". They sit under the header "discWren image list 1" and end with an "E" record that carries the folder and image counts. The walk in the parser checks that images sit inside the last folder and that the counts match. It refuses anything with a different header. So there is nowhere to put a disc ID, and a new start has to read every image again to find its ID. On a share that holds its reads, that is exactly what we want to avoid.

I plan to add a third record type, "G", which attaches to the image record just before it. It carries six signed decimal stamps, separated by single blanks: sheet size, sheet seconds, sheet nanoseconds, data size, data seconds, data nanoseconds. The ID text follows, and it may be empty. Putting the ID on its own record keeps "I" records as they are and lets images without an ID stay unchanged. I also considered folding the ID into the image record itself, but that would make every image line a different form and break the one-form rule the parser enforces. The header moves to version 2. Version 1 files are still read, but in that version a "G" record is refused, since version 1 never wrote one. A version 3 header is refused as foreign. Each folder gains a map from image path to a kept ID and its file stamps.

Parsing has sharp edges, so the rules need to be exact. A "G" record is refused if no image came before it, if it follows a folder record directly, or if it repeats after an ID already taken for that image. Each stamp must be followed by exactly one blank, so a double blank fails, and so does a missing sixth stamp. Only digits are allowed after an optional minus sign. At most 18 digits are accepted, so the number cannot overflow a long long. A 19-digit stamp is refused. The ID text is capped at KEPT_ID_MAX, so a 65-character ID must fail; I take that to be just over the cap. Negative stamps, such as a nanosecond field of -6 or a time of -200, have to parse, because stat can report times before the epoch.

Writing these records needs a matching change in the serialiser. The keep path also changes. When the folders are kept again from a scan, IDs stay only for images that are still listed. There is also a new entry point, keptlistKeepIds, that takes IDs from the ID readers. It files them only under images the list already holds, and it rewrites the file only when something actually differs. If there is no list yet, it does nothing and returns 0.

In this test file, the golden bytes become version 2, with one ID record that has an ID and one with an empty ID. The flat() helper needs to emit the ID and stamps, so that list comparisons cover them. The old version-1 golden bytes stay, parsed into the list without IDs. The refusal set gains the bad "G" cases listed above, plus a sound case with a negative stamp that must parse.

A new test should pin down the keep behaviour. IDs handed in for unlisted images or folders are dropped. An ID for an image that has left the list goes when the folders are kept again. Repeating the same IDs, or merely reordering the images, leaves the file untouched, which I can check by the file's inode staying the same. Changing even one nanosecond of a stamp causes a rewrite, and reading the file back gives the moved stamp. That needs an equality operator on the kept ID type.